The command-line `--list --folder` mode and the GUI's add-folder button should produce the same set of files, in the same order, for the same folder. Nothing checks this today, so they can drift apart on hidden files, dot-directories, lock files like `~lock.txt`, extension case, nested subfolders or sort order. That would confuse users who script what they see in the GUI. The two paths need to be held to identical output.

The pick command tests already cover listing files, folders and drops in command-line order. What they don't do is compare a folder walk against what the GUI produces. The GUI side goes through AddFolderCommand: pushButton4Click prompts for an extension, asks the folder chooser for a directory, and fills a FileList. The CLI side has its own folder expansion. If the two have separate filters or orderings, they can silently disagree. I'd rather assert they match than hard-code an expected list, because hard-coding restates one implementation's rules and lets the other wander. Whether the CLI actually shares code with AddFolderCommand still needs a look. If it doesn't, this test may fail and the CLI will need changing.

For the test, I build a tree full of awkward cases. It has mixed-case extensions (a.TXT), a tilde-prefixed name, a hidden dotfile, a non-matching .log, two levels of nesting, and a .dotdir holding a txt file. I drive AddFolderCommand with FakeServices, answering "txt" to the prompt and returning the tree from the chooser, with an ErrorReport wired to the fake messages. Then I turn files.snapshot() into newline-terminated lines and compare them with pick's stdout. That needs includes for fakeservices, addfoldercommand, filelist and errorreport. I'll ASSERT_GT on count above 3 so an empty or nearly empty GUI result can't make the comparison pass trivially.